Converting generated float texels to 8-bit bytes in the fill loop is slow. The conversion runs one value at a time and does not turn into wide vector code, so filling large textures costs more than it should. Conversion should process many components at once. Results must not change: clamp to 0..1, NaN becomes 0, scale by 255, truncate.

Today Fill writes each texel's r, g, b, a into the components buffer. It then converts them with a range-for that calls ToByte on each float and stores the result through out. ToByte is already branch-free, but the loop writes through an unsigned char pointer. Since char can alias anything, the compiler probably has to assume those stores may touch the float source. That likely stops it from vectorising. The direct float-to-unsigned-char cast may also map poorly onto vector conversion instructions.

I'll replace the per-value helper with a function that converts a whole span. It takes restrict-qualified source and destination pointers and a count, so the compiler can assume they don't overlap. It goes through int32_t before narrowing to a byte, which matches the common packed float-to-int conversion. The clamp keeps its exact form: value > 1 selects 1, and value >= 0 fails for NaN, giving 0. Scaled values stay within 0..255, so the narrowing is well defined. Fill now calls it on components.data() and advances out by components.size() itself. A test should cover negatives, values above 1, NaN, exactly 1.0 giving 255, and a fractional value that truncates.